The tests leave the boundary rules for building the analysis data unchecked. Nothing fixes what happens to a patient who enters exactly at the analysis time, to an event that falls exactly at the end of follow-up, or to a patient lost at time zero. The hazard-ratio inversion should also write a " tmpp too small" line to the caller's report when the baseline curve drops too low, and stay silent otherwise. These rules need pinning so later changes cannot move them quietly. The comma-chained swaps in the test's reference sort are also hard to read and should be plain statements.

`collectAnalysisData(trial, n, analysisTime, data)` turns a simulated trial into observed times, event indicators and groups for the patients it keeps, and records how many it kept in `enteredCount`. Its existing tests probably use comfortable values, so the inclusive or exclusive choice at each edge is never exercised. I want a single four-patient trial with analysis time 10 that hits every edge together. The first patient enters at 10 and must be left out, because entry at the analysis leaves no follow-up. Two patients enter at 4, so their follow-up is 6. One has its event at exactly 6, and it must count as an event with observed time 6. The other has its event at 7 and censoring at 9, both past 6, so it must come back censored at 6. The fourth patient has censoring time 0 and must be dropped, even though it entered at 1. The test should expect `enteredCount` of 2, times {6, 6}, indicators {1, 0} and groups {1, 0}. That also fixes the order: kept patients appear in input order.

For `hazardRatioTimeAtSurvival`, the report stream is the only way the warning reaches the user, so I test its exact text. The design has cuts at 10 and 20. Its baseline curve falls from 1 to 1e-7 by time 10, below the 1e-6 level the warning is meant to catch. Asking for survival 1e-8 needs a time past that first cut, so the report must read exactly " tmpp too small\n", leading space included. After I clear the stream, a request for 0.5 lands inside the first interval and must write nothing. That shows the warning depends on the requested time and is not emitted on every call.

The order of swaps in `exchangePassSort` does not affect its result, because the comma operator sequences them and each one touches a separate array. Splitting them into four statements changes nothing in behaviour. It just makes the reference sort, which defines the order the real sort is checked against, easier to read.

These tests probably pass against current behaviour. If either fails, the production rule at that edge needs a look before I accept the expectation.